Today Save to File, Save as PDF and Export Game As PDF always put their "Save" folder beside the program. Where the program's folder cannot be written, that folder fails to appear and the dialog starts in an unusable place. Saves should then fall back to a "Save" folder in the user's documents.

At present saveAsPdf takes programFolder and hands it to prepareSaveFolder, which appends "Save" and creates the folders. Any error from create_directories is ignored. So when the program sits somewhere the user cannot write, the folder is never made, and the save dialog opens on a path that does not exist. The fix belongs in what the callers pass in, not in these sheet functions. The window code will call app::saveFolderParent(context_), which chooses between the program's folder and the user's documents. That function probably needs its own check of whether the program folder can be written. Keeping the choice in one place means saveToFile, saveAsPdf and the game export in the search window all agree. It also stops each of them from testing write access on its own.

In this file the parameter only changes name, to saveParent, so it no longer claims to be the program folder. The body still hands it straight to prepareSaveFolder. The header's wording about "beside the program" may also need another look. Tests should pin down that with a writable program folder, "Save" is still made beside it. With a read-only folder, the dialog should start in the documents fallback.